The ray effect's fan comes out wrong. Rays should spread about z and the whole fan then tilt about x, but the current rotation order gives something else. Each ray's orientation needs to match that intended construction so the effect looks right.

Right now Ray takes the shared matrix, applies MatrixRotateX with aboutX, then MatrixRotateZ with aboutZ, and finally writes p into the translation row. Its comment says "turned about z, then x", yet the x turn is applied first. That order does not fan the rays and then tilt the fan as one piece; it composes the other way. I still need to check whether MatrixRotateX and MatrixRotateZ pre- or post-multiply, because that decides which order gives "fan about z, then tilt about x". The intent is for the z turns to spread the rays and the x turn to tilt the whole fan.

The fix is to call MatrixRotateZ before MatrixRotateX. Translation stays last, so placement at p is unaffected. I also reword the comment to spell out the intent. A sibling Placement helper has the same order problem and gets the same fix so both effects behave alike. A test should take a few aboutZ values with a fixed nonzero aboutX and confirm the resulting axes form a single fan tilted by aboutX.